Today the logout timer file is trusted for any four bytes it holds. A damaged or crafted file with a tiny interval, such as 1 ms, would log the user out right after every login, and negative or absurd values get the same trust. Values below the shortest interval the dialog offers should count as damage and mean "never disconnect". A longer interval that no item offers should still be kept and saved back unchanged.

The reader takes the first four little-endian bytes as the interval and turns anything shorter than one record into 0, meaning never. It does no other check, so 123456 loads as 123456, and the dialog test uses that value as its example of "a time no item offers". The trouble is that a short interval is not really a choice. Nothing in the dialog can produce it, and honoring it would end every session almost at once. I plan to treat anything below the shortest offered choice as damage and read it as 0. The bytes ffffffff and 00000080 should also give 0. They are probably negative when read as a signed value, and in any case they are not usable times. I keep longer off-list values, because a real interval that the list happens not to offer is still a time, and the dialog already knows how to show it without a selection and write it back unchanged.

In the read-rules table, 123456 now maps to 0, and I add 1 ms and the two high-bit patterns to the same group. 400000 (801a0600) becomes the off-list value that survives. The dialog test has to move from 123456 to 400000 so that it still shows index -1, the design text, and an unchanged save of the same bytes. The first-record-only case and the short-file case stay as they are.